Ending the command-line tool part way through a run must leave the folder exactly as it was. That includes keeping an earlier output untouched and leaving no stray files behind. This is tested for one kind of run, but not for a regular input file named on the command line. That run takes a different path: the file is converted in chunks by several threads, each writing where its chunk's output belongs. We want the same guarantee proven for that path. The proof should hold at the very start, just after the first byte, and well into the output, however fast the test machine is.

The test helpers find the output by looking at the running process. SizeOfOpenFile stats /proc/pid/fd/fd and returns the size if the target is a regular file, and -1 otherwise. WaitForOutput polls descriptors 3 through 15, up to 3000 times, until one of them holds at least minimumSize bytes. That works when the only regular file the process holds open is the one it writes. It breaks once the program is given a path and opens the input itself. The input is a regular file of 16 MiB, so WaitForOutput would return at once for every threshold, and the test would kill the child before the run has written anything.

So the helpers need to tell the input apart from the output. I will pass the input's path as an optional argument, defaulting to empty, so existing callers keep their behaviour. SizeOfOpenFile then stats both the path and the descriptor link. If the device and inode match, that descriptor counts as -1. I compare inode and device rather than the link's text, because the temp directory may be reached through symlinks, and the resolved name need not match the string the test built. If stat of the input fails, I treat the descriptor as not the input and fall back to the plain size check.

The new test writes a 16 MiB plan. For each threshold of 0, 1 and 4 MiB it does the same steps. It writes "an earlier output\n" to plan_new.csv, then forks and execs the program on plan.csv. It waits for a non-input regular file of at least that many bytes, sends HardestEnd and reaps the child. It then expects the process to have died by that signal, the folder to list exactly plan.csv and plan_new.csv, and plan_new.csv to still hold the earlier text. Zero catches a kill the moment any output file exists. One catches it after the first write. 4 MiB catches it deep into the chunked writes from several threads.

Timing is the risk. On a fast machine a 16 MiB conversion can finish before the poll notices anything, and then the test checks nothing or fails for the wrong reason. I will reuse the read-failure shim through LD_PRELOAD and give it a pace. With RUNGWELL_READ_NANOSECONDS_PER_BYTE set, each read of the matched file sleeps for count times that many nanoseconds, restarting nanosleep on EINTR. At 100 ns per byte, reading 16 MiB takes over a second. FailAt is left unset, so it defaults to ~0 and no read fails; the shim only slows reads. RUNGWELL_FAIL_READ_NAME is set to "/plan.csv" so that only the input is slowed. ASAN_OPTIONS turns off the link-order check so the preload works under sanitizer builds.

In the child, any setenv failure exits with 126 and an exec failure with 127. Either one shows up as a failed signal expectation, not a hang. If the output never appears, WaitForOutput returns false after its 3000 tries and the test still kills the child and checks the folder.

It still needs a look whether the shim's name match covers however the program opens the file, whether it reads with pread at offsets or maps the file. Readahead through mmap would bypass the pacing.